When two calendar widgets with different locales sit in the same window, their month names can get mixed up. Open the month drop-down list on a German calendar while a Japanese one repaints, then scroll the list. The lines that scroll in can come out in Japanese, and the calendar's own long month names can follow whichever widget painted last. Each calendar should always use its own widget's locale for captions, popup lines and names, whatever the other calendars in the window are doing. Mixed-locale windows are a supported use, and mixed-language lists look broken.

The existing tests check that captions, titles and popup lines follow the widget's locale. They use one calendar at a time, so they never notice when the localized month names live in state shared across calendars rather than in each one. My guess is that the names are refreshed from the widget's locale at paint time into something shared. The line generator in `TQVCPopupListBox` then reads whatever that shared state holds when it builds the lines that scroll in. The lines built when the list first opens come out right. The ones built after another calendar has painted come out in the other language. I still need to confirm exactly where the names are stored and where they are refreshed.

The fix I want is for each `TQVCalendar` to own its names, reached through `LocaleNames()` on that calendar, and for the popup list to take its names from the calendar that owns it. I don't want to just re-apply the locale before every paint and every scroll step. That would keep the shared state and only shrink the window for the race. A popup that scrolls on a timer while the other calendar repaints would still lose. Per-calendar storage removes the ordering dependency completely.

Edge cases. The popup list keeps scrolling while the mouse is held above it, so lines are generated long after opening, and the other calendar can paint in between. Both calendars should keep correct names after their popups close. A locale change on one widget must refresh only that widget's names. I'll also check that nothing else reads the old shared names, such as hints, the today label or short day names. Anything that does will need to go through the owning calendar too.

The test builds a second `QVCalendarWidget` in November 2026 next to the fixture's calendar. One is set to German and the other to Japanese. For each one in turn, it presses on the caption to open the popup and invalidates the other calendar so it paints in between. Then it moves the pointer just above the list, waits until `CenterDate` changes, and checks every line. Each line must be the pressed calendar's standalone month name plus the year, computed with `IncMonth` from the centre. It also checks `LongMonthName(12)` on the pressed calendar. Then it releases the button well away from the list so no month is picked, and waits for the popup to close.

At the end, both calendars' `LongMonthName(3)` must still match their own locales. That pins down that neither run left the other's names in place. The test can optionally save screenshots to a directory given in the environment, which helps check the rendering by eye.